A fast click on one of our desktop notifications can get lost. The notification server can send ActionInvoked or NotificationClosed for a new notification before our process has read the server's reply to Notify, which is the reply that tells us the notification's id. Right now such a signal names an id we don't know yet, so it is dropped. The click then does nothing, or a user's dismissal leaves the activity in place. These early signals should be kept and acted on once the id is known. A test should show this happening.

On the production side, LiveNotifications keeps server signals whose id is not known yet while any Notify call is still in flight. When a reply arrives it replays the queued ones that match that reply's id. Today both onActionInvoked and onClosed look the id up with activityOf and return silently when it is unknown. Nothing is kept. The test double has to be able to reproduce this race, and FakeNotificationServer currently has no way to do so. Its invokeAction and closeByUser only work with an id the test already has, which means after the reply.

So I am adding a one-shot setting on the fake. It marks the next Notify so that, inside the Notify handler, the fake sends a signal carrying the freshly assigned notice id before it sends the reply. It sends ActionInvoked with the given action, or NotificationClosed with reason 2 when the action is empty. Both go out over the same connection, so the signal leaves ahead of the reply. I read and clear the setting under m_mutex with std::exchange, so only one Notify picks it up. I build and send the signal after releasing the lock, the same way the reply is sent.

The test should cover both branches of this early signal. An early "heartbeat" action must still lead to a SendHeartbeat call. An early close by the user must remove that activity and leave only the earlier one in the store. The test should also set the setting again before the second notification, since it triggers only once.